When the system refuses to start a thread, for example because a task limit is reached, the thread pools break. The refusal escapes as an exception from posting work or from building a fixed pool. The pool's thread count is already raised by then, so it believes it has threads it never got. Work should keep flowing. A refused thread should not be counted, and its job should go to the threads the pool already has. A pool with no threads at all should run the job on the caller. On the window's event-loop thread, where running in place would freeze the window, the job should be refused, and the caller should get the system's reason.

Right now `start_thread` constructs a `std::thread` and detaches it. Both callers bump `threads` before calling it. If `std::thread` throws `std::system_error`, the exception leaves `post` or the constructor with the count already raised. In `post` the job is already in the queue too. The pool then thinks a thread exists, stops trying to grow toward `max_threads`, and a job may sit in a queue no one serves. With a fixed pool, the constructor throws and the pool is lost entirely.

I want `start_thread` to try the start first and count the thread only if it succeeds. It should return the `std::error_code` of a refusal instead of throwing. Counting after the start is fine because `start_thread` runs under the state's lock. The new thread's body locks the same mutex before it touches anything, so it can't decrement `threads` before the increment. I'll move the loop body out into `run_thread` so the start itself is a single call. I'll also route that call through a function pointer, `ThreadStart`, which defaults to a plain detached `std::thread`. That lets a test simulate a task limit by throwing, and lets `RuntimeLimits` carry it into `task_pool` and `blocking_pool`.

In `post`, I'll try the start before queuing, so the growth test compares `jobs.size()` to `waiting` with `>=` instead of `>`. Since the job isn't pushed yet, that is the same condition as before. If any thread exists, the job is queued and a waiter is notified, whether or not a new thread was refused. If none exists, queuing would strand the job, so it runs in place on the posting thread. The exception is the event-loop thread. There I'd rather hand back an error built from the refusal's message than block the window. That needs a thread-local flag set by a small `mark_event_loop_thread` call. The constructor of a fixed pool stops at the first refusal and keeps whatever threads it got. The comment should say the rest are retried as jobs arrive, because `post` still sees `threads < max_threads`.

I considered letting the exception propagate and making callers catch it. But that leaves callers to decide what to do with the dropped job and the pool's state. Returning `std::expected<void, std::string>` and marking it `[[nodiscard]]` makes each caller face the event-loop case explicitly. It also makes the wrappers `spawn_task` and `spawn_blocking_detached` return the result. Every call site of those and of `post` will need a look to handle or deliberately ignore the error. The event-loop thread needs the marking call wherever the window's loop starts.

One edge case: if a refusal happens while `threads > 0`, the error code is discarded and `post` succeeds. That matches the intent that existing threads absorb the work. Also, `refused` stays an empty code if no start was attempted. That can only happen with zero threads when `threads >= max_threads`, and `max_threads` is at least 1, so in practice a zero-thread pool always attempts a start.

Tests should use a start function that allows a set number of starts and then throws `EAGAIN`. A growing pool with one allowed start should report `thread_count` of 1 after several posts, and those jobs should run on a pool thread rather than the poster once a held job is released. A fixed pool allowed two starts should report 2 and still run a posted job. With no starts allowed, a job should run in place for both pool kinds. On a thread marked as the event loop, `post` should return the error "Could not start a thread: Resource temporarily unavailable" and the job should not run. Existing tests need their `post` results checked.